The headless station runs its close sequence, storing every queued row, only on SIGINT and SIGTERM. When the terminal it was started from goes away, the station gets SIGHUP and dies with rows still unwritten. If whoever reads its standard output goes away, the next line it prints also kills it. In both cases the database loses records that had already arrived. The station should close cleanly on SIGHUP exactly as it does on SIGTERM. A reader of its output going away should not stop it storing rows. The end-to-end test should cover both situations.

Today the console front end installs its handler, the one that writes a byte into the signal pipe and leads to requestClose, only for SIGINT and SIGTERM. The destructor resets those same two signals to the default. Any other signal keeps its default disposition. SIGHUP's default ends the process on the spot, before the queued lines are written to the database. The same goes for SIGPIPE: once standard output is a pipe with no reader, the first record line the station prints kills it. Both are ordinary ways a headless station loses its terminal or its consumer, so both lose data.

For SIGHUP, I put the three termination signals in one array and loop over it when installing and when restoring. That way the install and the reset cannot drift apart again, and the header comment then names SIGHUP too. SIGPIPE is a different case. It is not a request to close, so routing it into requestClose would be wrong: losing a reader of stdout is no reason to stop storing. I ignore it in main instead, next to leaveTerminationSignalsToTheStation, so a write to the dead pipe simply fails and the station carries on. I put it in main rather than in the console front end because the window path, runWindow, can probably also have its output piped, and ignoring SIGPIPE there does no harm. I still need to check that the printing code tolerates a failed write on the FILE* without retrying forever or reporting an error for every line.

Edge cases: a SIGHUP that arrives while the close sequence is already running should behave like a second SIGTERM does, since the same handler and pipe serve both. With the output reader gone, stdout can no longer be checked, so the test has to rely on the database alone.

I turn the existing SIGTERM test into a parameterised suite. Each case has a name, the signal to send, and whether stdout's reader goes away first. Instead of QProcess::terminate, which can only send SIGTERM, the test calls kill on the process id with the chosen signal. For the reader-gone case it first calls closeReadChannel on standard output, so the station's next record line meets a pipe nobody reads. A PrintTo overload and a name generator give the readable case names Sigterm, Sighup and SigtermWithTheOutputsReaderGone.

What the test must pin down: lines are still queued when the signal lands, checked with the existing printedBeforeTerm comparison. The process finishes within kWaitMs. Every sent guide is in the database, with none missing. The one-console-line-per-record check, where printed lines equal the total and the printed guides equal the sent ones, applies only while output is being read. It is skipped when the reader is gone, because that output is never seen.